When a site has no top jumper and uses Cold Shrink weatherproofing at the antenna, the parts list orders one cold shrink kit per feeder run. A dual-polarized antenna has two connectors, so each of its runs needs two kits, and the list comes out short. When a top jumper is used, the kit count already follows the antenna connectors, so the two paths disagree for the same site. Both should order exactly one kit per antenna connector, whether the antennas are single or dual polarized. Otherwise installers receive too few kits for dual-polarized sites.

Right now, when JumperUsed means no top jumper and weatherproofing is "Cold Shrink", GenerateFeederParts adds a kit for each run at quantity 1. The kit is ACS875 for a 7/8" (E50) run and ACS12 for an E12 run, and it goes under AntennaEntryKit, not ConnectorWeatherproofing. The existing test expects that: "ACS875:1" twice and "ACS12:1" twice. With a top jumper, GenerateFeederParts adds nothing here. AddTopJumperWeatherproofing adds a single kit, and the summary multiplies it by the antenna connectors through AntennaFactor, meaning antennas times connectors per antenna. So with a top jumper the count is per connector, and without one it is per run. For a dual-polarized antenna those two numbers differ by a factor of two.

The no-top-jumper path ignores Polarization. Each run ends at one antenna, and that antenna has one connector if it is single polarized and two if it is dual. So the quantity of each per-run kit should be the connector count of the run's antenna. It should not be 1, and it should not be the full AntennaFactor.

One tempting fix is to reuse AntennaFactor the way the top jumper path does. I don't want that here. The runs already cover the antennas, so multiplying per-run kits by the antenna count as well would count each antenna again. The top jumper path adds one kit in total, which is why it needs the full factor. The per-run path only needs the per-antenna connector count: 2 for "Dual", 1 for "Single". I'll probably take that count from the same place AntennaFactor does, so the two paths cannot drift apart. The existing test's cases are dual polarized, so their cold shrink expectations become "ACS875:2" and "ACS12:2", under AntennaEntryKit.

Some cases have to keep producing no kits: another maker's antenna, the JumperUse values where the top jumper page supplies the kits, and Traditional weatherproofing with no top jumper, which stays at ATRAD:1. Whether Traditional should also follow the connectors is a separate question, and I'll leave it alone.

A new test should pin down the agreement between the two paths at the summary level, since the installer sees the totals there. The setup is two antennas, two E50 runs with top and bottom connectors, Cold Shrink, and not another maker. It covers single and dual polarization and several JumperUsed values. When HasTopJumper holds, the test calls AddTopJumperWeatherproofing with 0.875. Then it runs BuildSummaryLists and checks the ACS875 quantity in SumWeatherproofing. It should be 2 for single and 4 for dual, whichever path produced the kits.